When a board ends before its par is final and the player deals the next board of the same game, that board's late par is thrown away. Its "at or above par" result is never recorded. Statistics therefore depend on how fast the machine solves. A script that reads statistics can get different results on different machines. The wanted outcome: a finished board's par is still recorded after the next deal, and scripts can wait until every such pending par is settled.

Right now MainForm keeps one LatePar per game in lateParFor_. SettleLatePar(mode, drop) records the par once par_->Ready(mode) says it is ready. When the next board of that game is dealt, BoardDealt calls it with drop set, and the pending entry is discarded if the solve hasn't finished. The cause is structural: the par source has one slot per game, and a new deal overwrites and stops the running solve. Keeping the old entry around in MainForm would not help, because nothing would ever produce its par. So the solve itself has to outlive the deal. The keeper now hands out a ticket through Keep(mode) and answers KeptPar(ticket, wait) once that solve is final. MainForm holds a vector of LatePar entries, each with its ticket, and SettleLatePars(wait) erases every entry it can record. The timer, WaitPar and FormClose call it without waiting. FormClose deliberately does not wait, because a line short of its budget would make the result depend on the machine, so an unfinished par stays unknown.

For scripts I add a public WaitLatePars() that waits for all pending pars. Then the statistics a script reads are deterministic. The test doubles need Keep, KeptPar and BestLine. HeldParSource probably moves into shared test support so several tests can use it. Tests should pin down two things. First, a board finished under a held par, followed by a new deal and then release, still gets its par recorded. Second, WaitLatePars blocks until the pending par is settled.